When I save from the main window with a camera recording photos, every photo has to come down the cable before the save settings open, many megabytes each. Today this happens in one blocking call behind a wait cursor, so the window stops painting and nothing shows how far the download has got. The photo download should run in the same progress dialog the save itself uses, with its own caption. The existing outcomes must stay the same: missing photos, photos still arriving, and a camera that stops answering each end the save with their own message, and the recording is kept.

Right now completeSourcePictures() sets a wait cursor and calls source_->completePictures() directly on the window's thread. If the result is kPicturesFailed, it asks source_->grabFrame() for one more frame, which tells a camera that has stopped answering (a source failure) apart from a photo that is really missing. A failed or still-arriving result then gives a warning, string 193 or 281, and returns false. The trouble is that the whole download blocks the UI. For a camera in photo recording, that is a long freeze with no feedback at all.

The save already runs in CSaveProgressDlg through saveDialogs_->runProgress(), so I'll use that for the download too. I build a CSaveProgressDlg over the source with caption text 152 and run it the same way. If its result is kResultSourceFailed, I go straight to sourceFailedDuringSave(). Otherwise I read picturesResult() and apply the warnings as before. Presumably the dialog's worker does the grabFrame() test after a failed download, so the window doesn't have to. That needs a look in the dialog code. I'll use the dialog only when the device is Canon or Nikon and keyFrameMode() is 1, because other sources answer completePictures() at once and a flashing dialog would just be noise. For them it stays a plain call. With the grabFrame() check moved off this path, this file no longer uses kPicturesStillArriving or the QApplication cursor calls. Any nonzero result that isn't kPicturesFailed counts as still arriving. The source still keeps both lists, so a later save can pick up what has arrived by then.

The tests use a saves_ hook that records each progress run's result and caption. On a successful save I expect two kResultSuccess entries, one for the download and one for the save. The first caption should be str(152), and the proposed size should still be 640 by 424, the photos' size. For missing or still-arriving photos there should be exactly one kResultFailure, with no settings shown and the pending and received counts unchanged. Since that test loops over cases, results must be cleared at the start of each one. An unplugged camera should produce a single kResultSourceFailed and still end with the source dropped and the engine's message shown only once.

I'll also add an onProgress hook that saves a grab of the download dialog next to the test binary, so a person can check what it looks like. That needs QCoreApplication for the application directory path.